A quick rescan of a large library still costs about as much disk I/O as a full one. It skips listing unchanged directories, but afterwards it still reads the whole new scan to identify it for the index. It still compares the old and new scans in full to find changes. Rotation then copies the whole scan log to the previous-log name. The work after a quick walk should follow what actually changed, not the library's size. The change list, the index and the rotated logs must come out as they do today.

Today the new scan is opened with "w", so the C runtime turns each "\n" into CR LF. CarryUnlistedLines writes the old scan's lines, read in binary, through that same text stream. After the walk, IndexedRescan::Finish calls ReadScanLogIdentity on the fresh log, which reads it whole for a size and a hash. AppendScanLogChanges reads both scans whole. Rotation then runs CopyFileA from the scan log to the previous name. A quick walk avoids listing, but these three steps each touch every byte.

The cheapest fix is to let a quick walk copy an unchanged directory's bytes straight from the old log and record which ranges it copied. Those ranges are the parts (ScanParts). That only works if the new scan's bytes are exactly the old ones, so I open the fresh file in binary ("wb") and have the walk write CR LF itself. The carried lines must still match what text mode used to write. So I insert a '\r' before a trailing '\n' and report each such piece to the parts as listed. A final piece with no line end is written unchanged.

With the parts known, comparison can skip the copied ranges. AppendChangesOfParts reads only the old bytes outside them and diffs those against the walk's own lines. It must write exactly what AppendScanLogChanges would have written. When it cannot prove that, it returns kUnproven and writes nothing, and the caller falls back to the full comparison. Cases that give kUnproven include:
- overlapping ranges, or ranges that do not split the scan into whole lines
- more than kMaxRest bytes outside the ranges
- NUL or Ctrl-Z bytes
- overlong lines
- a code page where 0x5C can be a trail byte

For that last case I compute BackslashSeparates from GetACP and GetCPInfo. Only a quick walk that has parts is eligible. A kFailed result from either path deletes the fresh scan, as a false answer does today.

The index no longer needs a hash of the whole log. The per-directory lines_hash is checked when lines are taken, so the header only needs the log's size. I take that size with ftell before FinishFile closes the stream; in binary mode it counts buffered bytes exactly. The writer's Finish then takes the size instead of an identity, and ReadScanLogIdentity goes away.

For rotation I want the previous name to become a second name for the scan log's bytes. MoveFileExA then replaces the log, leaving that link as the only name, and nothing is copied. CreateHardLinkA fails if the target exists, so I delete the previous log first. On file systems without hard links I fall back to CopyFileA. That changes one guarantee: if both the link and the copy fail, the old previous log is already gone, where today it stayed as it was. I accept that and state it in the comment.

Tests should check the following:
- The binary output is byte-identical to the old text-mode output, including carried lines.
- The parts comparison produces exactly the same change list as the full comparison, with removals on and off, for a quick walk with copied, relisted and unlisted directories.
- Each kUnproven trigger falls back and still reports correctly.
- The index size matches the file on disk.
- After rotation the previous log holds the old scan's bytes, whether it got them by link or by copy.